The header checks for the two kinds of IFO file, the video manager and the title sets, are harder to read than they need to be. Each one declares its own copy of the same table-description type and repeats the same loop over a helper. The manager check also carries the title-to-title-set validation inline. I want the two checks to read as short summaries, with the shared machinery written once. Every verdict and message must stay exactly as it is now, because callers and tests match on the reported text. A small tidy of the IFO read-result line is welcome too.

Today `Manager()` and `TitleSet()` each declare a local `struct Table` with a header pointer offset, a name and a member-function pointer for the check. Each builds a local array of those entries and loops over it, calling `CheckTable` once per entry and returning the first non-empty problem. `CheckTable` reads the sector from the header. It skips a zero sector, reports "starts past the end of the file" when eight bytes at that sector do not fit in `whole_`, and reports "runs past the end of the file" when the table's own check fails. The struct and the loop are identical in both places. `Manager()` also ends with an inline loop over the title search table that rejects a title whose set number is zero, above the count at offset 62, or whose byte at entry+7 is zero.

My plan is to lift `Table` to class scope and replace `CheckTable` with `CheckTables`, which takes a `std::span<const Table>` and contains the loop. Each caller then keeps only its data: a `static const` array, since the entries are constant. Member-function pointers are constant expressions, so this is fine. One alternative would be to keep `CheckTable` per entry and only share the struct, but then the loop stays duplicated, and the loop is exactly what both callers repeat. The messages are built from `table.name` with the same two suffixes, and the entries and their order stay the same, so the first problem reported is unchanged.

The title check moves into `TitlesReachTitleSets()`, returning a bool, and `Manager()` keeps the message "a title names a title set that does not exist". That helper indexes `file_` unchecked, so it depends on ordering. `CheckTables` must already have run `TitleSearch` over the table at offset 196, and the zero-pointer test must come before the call. I keep both in that order and state the assumption in the helper's comment so nobody reorders them later.

While I'm here, the first-play check builds `Span{0, whole_.end}`. Passing `whole_` directly reads better, but it is only equivalent if `whole_` starts at offset 0. I still need to look at where `whole_` is constructed before I rely on that. I also need to confirm that `<span>` is already included, or add it.

In `ImageFiles`, the read-result expression casts the buffer size inline and is wrapped across lines. I'll compute `wanted` once as `ssize_t` and compare against it. The empty-buffer shortcut stays, so a zero-block file is still readable without calling `DVDReadBytes`. The size is already bounded by `kLargestIfo` beforehand, so the cast behaves as it did. The realigned comment in the video-out state elsewhere is whitespace only.

Tests should pin the unchanged behaviour. For both file kinds, a table pointer past the end yields "<name> starts past the end of the file", and a table whose declared length overruns yields the "runs past" message. When several tables are bad, the earliest one in table order is the one reported. For the manager, a title naming set 0, a set above the count at offset 62, or a zero at entry+7 must each yield the title-set message, and a well-formed manager must still pass. A missing title search table must still report "no title search table" and must not reach the title loop. An empty IFO file must still count as readable.